Several UI test fixtures each repeat the same five-line WNDCLASSEXA setup and RegisterClassExA call just to register a throwaway window class. Registering a test window class should take one short call with a name, a window procedure and an optional background, so that setup code reads clearly.

This fixture's SetUp zero-fills a WNDCLASSEXA, sets cbSize, sets lpfnWndProc to DefWindowProcA and sets the class name "placed", then calls RegisterClassExA. The other fixtures do the same with their own procedures, and some also set an hbrBackground brush. I am putting this into one inline helper, register_class(name, proc, background = nullptr), in the shared test header next to pump_for, and every call site shrinks to one line. A default-null background covers both kinds of use, and plain fixtures do not pass it. I prefer a free function over a UiTest member because one test body registers its class inline.

SetUp runs before every test, so the class gets registered again each time. The helper ignores RegisterClassExA's return value, as the old code did, because the first registration stays and later attempts change nothing. That also means a caller cannot switch the procedure later under the same name. Behaviour stays the same. The existing tests, such as the placement checks against SPI_GETWORKAREA, should pass unchanged, and that is the test of this refactor.